Several test and helper lines run past the project's line-length limit. One example is the skip check in the WriteFaultTest for a folder without write permission. These overlong lines make the sources harder to read and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In FolderWithoutWritePermission, the second skip guard puts its condition and its GTEST_SKIP message on one line. It checks that the user is not kSameUser and that the exit status is kCannotStart, then skips with "nobody may not run" followed by kProgram. That line is longer than the others and longer than the formatter allows. I will put the GTEST_SKIP statement on its own indented line under the if. The condition, the streamed message and the order of the guards must stay exactly the same. A skip must still happen before the permissions are restored and ExpectRefused runs.

I am not adding braces or a helper, because the neighbouring kCannotSwitchUser guard is a bare single-statement if. The same cleanup runs through the other test files. There, overlong expressions get a named local, such as the null-device target, or a plain wrap. No new test is needed. The existing tests should pass and skip in exactly the cases they do now.